On the level choice screen the own levels lie one step past Hard, but reaching them should take the Up key, not Down. The slide animation and the pack line should agree with that direction, so moving through packs feels consistent.

The script helper kToOwnLevels goes from the main menu into the level choice and presses Down twice to go past Hard into the own levels. Elsewhere, stepping into the own levels now takes Up. PackCatalogue::stepOwnPack passes a signed slide direction of +1 going in and -1 coming back, where it used to pass the codes 1 and 2. The comment on drawOwnPackLine now places the pack line along the bottom, not under the Down button. A script that still presses Down would probably stop short of the own levels or land somewhere else. Then kPlayTheNugget would start the wrong level.

So the script presses Up twice with the same frame waits, and its comment says Up. The rest of the script, including kPlayTheNugget, stays as it is. The tests built on it should pin that the own level really starts and the nugget run plays out there. I still need to check the key handling, to confirm that two Ups land exactly on the own levels.